Printing a quantity of labels whose elements change per impression, such as serial numbers, records the whole label again for every impression. Each impression should cost only its changing elements. Pages must look exactly as they do now, in the same device units, position and clip.

Today one way for a label element to reach a page in the slot mapping is to record it with CreateEnhMetaFile(reference, frame) and play the recording with PlayEnhMetaFile into the slot rectangle. For the parts of a label that hold from label to label, recording once and playing many times is fine. For a serial that changes every impression, a fresh recording costs more than simply drawing. So I want a context that draws straight onto the target and gives the same result as that round trip: the same device facts as a recording made against `reference`, the frame mapped onto `rect` with the same translate/scale/translate steps, and clipped by whatever clip the target has now.

To get this, I can move the facts and frame computation out of CreateEnhMetaFile into shared helpers, along with a Placement helper that applies the same steps to a cairo context or a matrix. That keeps both paths producing the same transformation. A rectangle that is empty in device units should probably make the function return 0, which is what CreateEnhMetaFile does for a bad frame. A flipped rectangle flips an axis, as playback does. The caller must DeleteDC the context before the target's page ends. The printer uses this for the changing layers when recordsUnchangedOnce is set, more than one label is printed, and no flip or flash mode is set. A test should pin down that drawing through this context gives the same pixels as recording the same drawing and playing it into the same rectangle, including with a clip and a flipped axis.